When a store is written while the journal still holds records from earlier stores, those records stay in the journal and the new store's record is appended after them. Over time the journal can accumulate records from several stores. Earlier stores should be fully settled before a new one begins, so the journal never holds more than one store's record and undo only touches the current store.

Right now Write reads the journal and calls FinishStores on the parsed contents. If an earlier store still has missing lines, it returns kEarlierMissing. Otherwise it carries on with the journal as it is and later calls Undo(journal->wholeLength) on failure. Nothing in that path clears the leftover records from the file, so they stay in front of the new store's record. I want the earlier stores settled on disk first. Settling needs the journal file itself, not just the parsed records, so I'll call a SettleStoreJournal(paths.journal) that finishes and clears them. I only call it when records is non-empty, because an empty journal needs no work.

Once settlement succeeds, the journal should be empty, so the rollback point becomes 0 instead of the old whole length. A local journalLength carries that value to the Undo call. If settlement reports missing lines, the result is still kEarlierMissing with those lines, and it happens before Prepare or saveNames runs. Tests should cover three cases. A write after leftover finished records should leave only the new record in the journal. A failed write after settling should undo to an empty journal. A leftover store with missing lines should still return kEarlierMissing. SettleStoreJournal also needs defining elsewhere, and FinishStores' remaining callers still need a look.